Both connect dialogs list each text control and its connection-record field by hand, once to fill the window and again to read it back. The two lists can drift apart in order or content, and adding a field means editing several places. Each dialog should name its control-to-field pairs once, and filling and reading should both follow that single naming.

Today on_init in each dialog calls show_unless_placeholder or show_if_set once per control with conn->server, conn->user and so on. connect and read_controls then call read_control for the same pairs, in another order and split into groups. In the small dialog, server, user and virtual_machine are read first so a missing one can stop the logon early. So the pairing lives in several hand-written sequences. A table of control id, field offset and field size kept in this shared controls header lets each dialog declare its pairs once. The offsetof/sizeof macro carries each field's size, so reads stay bounded by the field as before. A template over char arrays can't be stored in a constexpr array, so I take offsetof, which needs Connection from core/records.h.

Range reads handle the required-first split: the first kRequiredControls entries, then the rest. Marks and checks in the full dialog keep their own readers. A test should check that every field round-trips through its own control and that an empty required field still stops the logon before the optional ones are read.